The Aravis backend reaches into the simulator for its text-copying helper, calling Sim::WriteText and including a header from the sim directory. Production camera code should not depend on the simulator. Buffer text output should be a shared, backend-neutral utility that both backends use.

Right now GevSystem::GetInterfaceName copies an interface name into the caller's buffer through Sim::WriteText, taken from the sim TextOutput header. The other Aravis files do the same: U3vSystem, both interfaces and the CameraRecord query. Nothing about this helper is simulator-specific. It only checks the size pointer and copies text. So I will move it to a common TextOutput header in the top-level Tevold namespace. Inside Tevold::Aravis, an unqualified WriteText then resolves through the enclosing namespace, and each call site just drops the Sim:: prefix.

The same cleanup touches the rest of the tree. The sim sources switch their include. The `using Sim::WriteText` in CameraRecord goes away. The discovered-device classes in both backends give way to a shared InfoOnlyDevice, and the custom item constants get descriptive names. In this file, the out-of-range check against listed_.size() stays as it is. Tests should pin down that GetInterfaceName still returns kInvalidParameter past the end and copies the same names as before, including how it reports the needed size.